The program's desktop menu entry offers actions meant to open the moon calendar or the whole-dream window directly, but starting the program with "/calendar" or "/dream" today only brings up the main window. When an instance is already running, a second start merely brings it forward, so the asked-for window never appears. Starting with either switch, in any letter case, should open that window: in the running instance if there is one, otherwise in the new instance once it has loaded. Without this, the menu entry's actions do nothing useful.

Today runApplication reads the command line only through hasTraySwitch and showStartWindows. The single-instance claim sends a bare "come forward" to a running instance, which MainWindow::comeForward handles, and then the second process exits. So nothing on the command line reaches the running instance except the start itself. Even on a first start, nothing reads "/calendar" or "/dream".

I'll add requestedWindow, a small pure function next to hasTraySwitch. It compares whole arguments case-insensitively, and the last matching switch wins. hasTraySwitch uses a loose substring test on the joined line, but I won't copy that here, because "/calendarx" or a bare "calendar" must not open anything. I compute the arguments once and reuse them for showStartWindows. The window name goes into claim(3000, startWindow), and the instance gains a windowRequested signal that is connected to a new MainWindow::openRequestedWindow. On a first start I call that method myself after loading and after the hasEnded check, so an ExitApp during start never opens a window. openRequestedWindow does nothing when the window is ended or the name is empty or unknown. The claim and notify side needs to send the name after the activation. It should also reject names that are not plain lowercase words, such as strings with spaces, newlines or excessive length, so a crafted argument cannot inject a second command.

Tests should pin down the parsing cases, including mixed case, last-wins, near misses and no arguments. They should also cover the running instance getting activation before windowRequested, bad names still bringing it forward but sending no window, and, at the process level, a "/dream" first start and a "/CALENDAR" second start, with "came forward" logged before "window requested".